Path-guard helpers for managed files are split today: the runtime sync code has its own set, and the download code has another set under a separate name. Both protect writes the same way, by refusing filesystem links, creating parent folders, and joining managed relative paths under a root. Having two homes invites drift, and it ties the download layer to sync-specific code or forces copies. I want one shared set of these helpers, used by runtime package extraction, runtime sync and downloads alike. The outward behaviour of extraction and downloads must not change.

The runtime package extractor already calls these helpers in several places. `check_entry` rejects names that fail `is_enclosed_name` and entries marked as symlinks, then makes sure `join_managed_path` accepts the managed name under the target directory. `write_file_entry` creates the parent directory. It writes into a temp file with a fresh UUID extension, checks both the temp and the final path for filesystem links, and renames. On failure it unlinks the temp file, but only when that temp path still passes the link check. `extract_runtime_package` makes two passes over the package: one to validate, and one to create directories and write files, rechecking each entry in case the package changed between passes. All of these helpers are reached unqualified, because they come from the sync header and this file sits in `velmora::sync`.

The download code uses `file_guard::ensure_parent_dir` and `file_guard::ensure_no_filesystem_links` from its own net header. So the same job is done by two sets of helpers, probably with separate implementations. I want the runtime sync code, the package extractor and the downloader to depend on one shared module outside both `sync` and `net`. That module also takes `hash_file`, `digest_matches` and `normalize_rel_path`, which runtime sync uses.

Once the helpers live in their own namespace, every call site here has to name them with an explicit qualifier. I could add a using-declaration in `velmora::sync`, but that hides where the guards come from, and the guards are exactly what a reviewer should be able to spot in this code. Argument-dependent lookup won't rescue unqualified calls either, because the arguments are `std::filesystem::path`, so each call needs the qualifier anyway. `is_enclosed_name` and `managed_name` stay local to this file. They deal with package entry names, not with general managed-path handling.

The logic must stay exactly as it is. The temp cleanup still relies on the returned `Status` converting to bool: unlink only when the write failed and the temp path has no link. The second pass still rechecks every entry before joining its path. Other pieces move at the same time: the include in this file, the downloader's calls, and the runtime sync calls to hash and digest helpers. The startup test that included the old sync header also moves, along with its `app::load_app_state` rename. Build files will probably need the new module listed and the old net header dropped, and I still need to check that nothing else includes the removed headers.

No new test is needed for the move itself; the existing extraction tests should pass untouched. They should keep pinning down the following: a symlink entry or a non-enclosed name is rejected in the first pass, before the target directory is created. A failed write leaves no temp file behind. A target directory that is itself a link is refused. Download tests should still show that resumes and renames refuse a linked part file or target.